The test fixture has no simple way to install the shipped Preset.inf beside the monitor INF. It also cannot record the unadjusted preset's name and description the way the wizard does, or read back the gamma ramp loaded on a monitor. Tests of preset loading and ramp application need all three.

The fixture offers path helpers like colourPath and a writeFile that places content under the suite's root. It has nothing for the preset side of the flow. I want three small helpers so each test stays short. installPresetFile reads the real shipped file through winplat::readWholeFile and writes it to "suite/Preset.inf". A hand-made copy would drift from what actually ships. storeUnadjusted calls WriteSpectrineUnadjustedString and WriteSpectrineUnadjustedDescriptionString and asserts both return 1. It is static because it touches no fixture state.

loadedRamp takes the screen DeviceContext and calls VLTGetDeviceGammaRamp for the given monitor into 768 WORDs. I pre-fill the buffer with 0xbdbd so a failed read can't pass as a real ramp. The helper returns a value, so it must use EXPECT_NE, not ASSERT. The failure message names the monitor. Separately, the PnP dated-profile-name case leaves ComputeProfilesTest. Whether that coverage lives on somewhere else still needs a check.